When a triplet array that was read from elsewhere and never loaded fails to write its side file under the new path, the copy read only for that write stays in memory. It should be released, because the source still holds the data and a later write can make the copy.

Today, when RescueTripletArray::Write finds the array unloaded and the file elsewhere, it reads the source with ReadTripletFile and then calls WriteTripletFile. It calls Unload only if the copy succeeds. A failed write therefore leaves an array that was never asked for sitting in memory. That differs from how every other data kind behaves after a save, and the memory is wasted, since the source file is still intact. I will unload whether or not the copy works. An array that was loaded before the write keeps its data, because the loaded branch is separate from this path.

The test that checks a write error answers zero now has to split on `loaded`. A loaded array still has Loaded equal to 1. An unloaded one ends with Loaded equal to 0, and ReadTripletFile on the source must still return 1, so the data is shown to be reachable. The X values are then still checked, and I rename the test to say no data is lost.